A proxy login taken from a proxy variable's URL, or given by a caller for a proxy, reaches the proxy exactly as written. An escaped password such as "p%40ss" for "p@ss" fails to authenticate. Logins should be read as percent-encoded URL user info and sent to the proxy decoded, for Basic and Digest alike. A login that cannot be decoded should be refused with a message that says why.

Today ProxyServer stores the user and password as raw text from the user-info part of the proxy URL. HttpClientStream::proxyLogin builds HttpCredentials straight from those strings, both for the proxy's own login and for a matching entry in options_.proxyCredentials. Characters such as "@ : / ? #" and spaces can only appear in user info escaped, so a user who writes them correctly ends up with credentials that still hold the escapes. I will keep the fields in their written, percent-encoded form and decode them in one place, a login() method on ProxyServer that returns optional HttpCredentials. Decoding at parse time would lose the distinction from caller-given values and spread decoding around.

login() returns nothing when the user is empty, when an escape is malformed such as "%4", or when the decoded text is not UTF-8. readProxySetting has to call it and reject a login that does not decode, with a hint that "@" is written %40 and "%" is written %25. Both branches of proxyLogin switch to login(). Tests should cover decoding through proxyForUrl, caller-built servers, a malformed escape, an empty user, and an end-to-end check of Basic and Digest through each layer.